The fuzz harness for the Qt forms can crash or misbehave when the fuzzer ends the process with exit(). Global teardown destroys the application, the main window and the filter form during exit handling, after Qt can no longer support that. Shutdown should be quiet and clean, so fuzzer runs end without spurious failures.

Right now LLVMFuzzerInitialize keeps the QApplication, the ScriptedDialogs, the TForm1 window and the TForm4 filter in namespace-scope std::unique_ptr objects. It also points the global Form4 at the filter. Those unique_ptrs are static objects, so their destructors run when the fuzzer calls exit(). By then Qt's own static and exit-time state may already be partly gone, so destroying widgets, and the QApplication after them, touches things that no longer work. The fix is to create all four with plain new and never delete them. I'll keep raw pointers only where the harness still needs to reach the object.

I could register a cleanup hook or try to control destruction order. But the fuzzer owns process exit, so it's simpler to let the OS reclaim everything. Reordering the unique_ptrs wouldn't help, because they would still be torn down during exit. Leak detection might flag these objects, but they are still reachable through the globals, so they probably won't count as leaks. A check should run the harness and confirm that exit completes without a crash during teardown.